Choosing "Beenden" from the tray menu while the mixer window is visible does not reliably end the application. Qt 6 offers the window a close, and the window hides itself instead. Also, pending meter ticks can restart samplers that were just stopped. Quitting has to stop every sampler and end the event loop, and the test should cover the visible-window case.

Right now quit_app walks the channel strips and stops each strip's sampler, then calls QApplication::quit(). In Qt 6, quit() first offers every top-level window a close. This window turns a close into a hide, so the quit gets called off whenever the window is shown. A second problem: each strip's timer keeps running, and any tick still due in this pass of the event loop can start a stopped sampler again. So I stop strip->timer before stopping the sampler, and I end the loop with QApplication::exit(0), which skips the close round. I don't want to loosen the close-to-hide behaviour, because users depend on it to minimise to the tray.

The existing test calls exec() without ever showing the window, which is why it never hit the close refusal. Before it triggers the tray action, I show the window and wait until its windowHandle() is exposed, which needs QWindow. The test then pins down that exec() returns 0 and that no sampler is still _running.